The settings store can stall the host's UI thread and can lose changes. The first use reads the whole file on the calling thread, so a favourites file of megabytes freezes the UI. When the last plug-in object goes, the store writes what is left within a bounded wait, and anything it still cannot write (another process holds the lock, the disk is full) is only logged and then lost. A call that is still running while the store is torn down is also a worry. The calling thread should never wait more than a few milliseconds, and no change the user made should be lost.

Today the store takes the settings file in its public constructor and reads it there, on whatever thread first calls `file()`. The store owns a `Core` through a `unique_ptr`. `releaseForTesting()` deletes the whole store, so the next `file()` builds a new one and reads again. The destructor writes what is unwritten within a bounded wait and logs whatever still could not be written. That costs the user those changes. It also means the framework's shutdown blocks on the disk for that whole wait. `getFile()` hands out a reference into the store that is about to go away.

The root problem is that one object does two jobs. It is the handle that callers keep through `file()`, and it is also the in-memory copy of the file with its writer. Deleting it to start fresh leaves every caller's reference dangling. I will make `Store` permanent: its constructor becomes private, `file()` is a friend, and the store lives as long as the library. The part that comes and goes becomes a `Replica` behind a `shared_ptr`. Each call takes its own copy of that pointer through `replica()`, so a release in the middle of a call cannot pull the copy out from under it. `getFile()` then has to return a `juce::File` by value, because the path now lives in a replica that may be replaced.

For the first read, I could always read on the store's thread and return at once. But then a small file's first `getValue` would return defaults that the user never chose. Instead, a small file is read on the caller's thread. A large file is read on the store's thread, and the caller waits at most 10 ms for it. `flush` must also wait for that read to finish, or a test could flush before the values even exist. On release, the writer gets at most 60 ms. Whatever it cannot write goes into a file of changes beside the settings file, and the next write by any process merges that file first. I prefer this to waiting longer, because a host closing a plug-in should not hang on someone else's lock.

The edge cases I need to handle are these: a release racing a running call; a release while another process holds the lock; a release right after a change; and a file of many megabytes. The other files also point at a broken file that should be kept aside rather than wiped. They also point at file systems that answer ENOLCK to locks of open files, which probably need a fallback in the locking code; I still need to look at that. Callers of the old constructor have to go. So do any callers that bind `getFile()` to a reference. The framework's shutdown should probably call `releaseForTesting (false)`, so it does not wait for the writer to end; tests keep the default of `true`.

Tests should pin down several things. No change is lost when release happens while another process holds the lock: a later process must see the kept changes merged. A broken file ends up beside the settings file as an `.unreadable-*` copy. `flush` reports true only once the file has been read and the changes are on disk. The new `beforeReplaceForTesting` hook, called on the writer's thread under the lock just before the replace, lets a test change the file in that window and check that the merge still keeps both sides. A bench should time the first read of large files and the release on the calling thread.